The simulated device has no test that hits it with malformed input. A stray or buggy client on the CAN bus may send empty frames, bad IDs, broken payloads, unknown channels or one long line with no newline. Random bytes on the serial port during any loader phase are also untested. We need proof that such input neither crashes the simulator nor reaches the device as frames, that a proper bus node can still talk to it afterwards, and that the memory file stays whole.

The CAN tests only cover well-behaved peers: a BusNode that connects, sends properly formed frames, and reads replies. Nothing checks what the simulator's bus endpoint does when a client writes junk. That is worth pinning down because the bus is a plain TCP line protocol that anything can connect to. A parser that trusts the shape of a line could crash or pass on a half-parsed frame.

I'll add a test that starts a CAN-enabled SimDevice. It takes the port from the canBus() string by dropping the leading scheme prefix and parsing the rest as a QUrl, then opens a raw QTcpSocket. Over that socket it writes a batch of bad lines. These include an empty payload, an ID with no separator, a bad data marker, a doubled separator with non-hex data, a line of bare colons, a remote-frame form and an unknown channel. It then writes 8192 bytes with no newline to stress line buffering. After a short wait, a real BusNode connects, the wire boots DLoaderCAN with the 250K program, and a 0013 command must get 33 back. isRunning() must still be true. If any junk had reached the device as a frame, the exchange would probably desync. That is why the reply check matters, and not only the liveness check.

The serial side has a matching fault test elsewhere. It feeds seeded pseudo-random noise into each loader phase, then closes the port. The exit code must be 0 or 2, because noise can happen to end a retain download, and the memory file size must be intact. If either new test fails, the bus parser or the serial state machine needs hardening. Which one it is still needs a look.